The tests that reopen a word list assert that the index folder holds exactly two entries: the index and the record of the list's path. In a slow run the cache can also write a record of the list's state, so that count becomes wrong and the tests fail. The checks should still confirm one whole index and no leftover temporary file, whatever other records sit beside them.

Right now, after the second opening, this test takes `std::distance` over a `directory_iterator` of `cache_.IndexOrdner()` and expects 2. The comment explains that as the saved index plus the record of the list's path. When the run is slow, the cache probably also leaves a record of the list's state there. The total then depends on timing rather than on correctness. Raising the number to 3 would only move the flakiness to fast runs.

What actually matters is that there is exactly one index and that no temporary file is left behind. So I count only files ending in `.qtidx` plus any name starting with '.', and expect 1. If a temporary is stranded next to the index, the count goes above 1 and the test still catches it. The CLI tests need the same check, and so does the key-store test. The CLI file defines `IndexeUndReste` locally, while this GUI test refers to it as `test::IndexeUndReste`. I still need to confirm that a shared helper under that name exists in the test namespace and is included here. The comment should drop the mention of the path record.